A Java field whose initializer is a generic constructor call, such as `java.util.Map<K, V> j = new java.util.HashMap<K, V>(4), k;`, is misread. The comma inside the type arguments ends the value early. The parser should record the full initializer text and still recognise `k` as a second field of the same type.

When ParseField sees "=", it currently reads the value with p_.SkipBalanced(text, false, true). That call tracks braces, parentheses and brackets, but not angle brackets. So in `new java.util.HashMap<K, V>(4)` the comma between K and V sits at depth zero and ends the value. The stored value becomes `new java.util.HashMap<K` and the rest of the declarator list is misread. I can't treat "<" as a general bracket, because in an expression it is usually a comparison. The only place it reliably opens type arguments is after "new" and a possibly dotted type name. So I want a dedicated initializer reader. It counts the three real bracket kinds, bounded by kMaxBlockDepth. It stops at a top-level "," or ";", or at an unmatched closer. After a "new" plus a dotted name it hands "<" to SkipGenericArguments.

C# "=>" expression bodies still go through SkipBalanced and keep no value. The test should pin down both the value text of j and that k gets the same type with no value.